Deleting a display from the table shifts every later display up a row, and the monitor socket table follows the rows. An exchange already running with a display's socket, or a command captured just before the delete, can then end up talking to or waiting on the wrong display, or release another display's turn. The sockets and their one-exchange-at-a-time turns should belong to a display itself, not to its current row. Deleting or reordering rows must never move a connection or a turn onto a different display, including while exchanges are in flight.

Today MonitorSocketTable holds a fixed array of Channel slots indexed by row. Each slot has an entry mutex, a turnFree condition, a taken flag and a shared socket. Acquire waits on that row's turn and hands out a Lease that remembers the table pointer and the row number. Release calls ReleaseTurn with that number. Get and Set check LinkState::ValidIndex. When the group editor deletes a display, it closes the row and walks the later rows down, calling Move(i + 1, i) for each. Move carries a socket from one slot to another through Exchange.

That is where things break. The socket moves to a new row, but the turn does not. A lease taken on row 5 before the delete still holds row 5's turn, yet the display it was talking to now lives in row 4. Another caller can acquire row 4 and use the same connection at the same time. When the old lease finishes, it clears the taken flag on row 5, which now belongs to someone else. A target captured as a row number has the same fault: between capture and send it can point at a different display. The slot array ties identity to position, and deletion changes position.

So I am keying the table by DisplayId instead of row. Channels go in a map from id to shared_ptr<Channel>, guarded by a table-wide m_mutex. ChannelOf creates a channel on demand, and FindChannel only looks one up. The Lease keeps the shared_ptr to its Channel and drops the table pointer and index. Release therefore works on the exact channel it acquired, even if that channel has since left the map. I considered keeping the array and re-keying the turns inside Move, but a turn is held by a live waiter. It cannot be moved under it, and the row shuffle in the group editor would still be needed. With stable ids, Move simply goes away. Rows can shift freely in the document, and the editor delegates the shift to the state's RemoveDisplayRow. Forget(id) closes the socket and erases the entry once a display is really gone.

On the edge cases: Acquire on kNoDisplay returns an empty lease. Set on kNoDisplay closes the given descriptor rather than leaking it. Set with kNoSocket only uses FindChannel, so clearing an unknown id does not create an empty channel. Get on an unknown id returns kNoSocket. The replaced socket is still swapped out under the entry lock and dropped after it, so a close never happens under the lock. The descriptor closes when the last lease holding it lets go. m_mutex is only held for the map lookup and never together with a channel's entry lock, so there is no new lock ordering. Forget while a lease is out is fine, because the lease keeps the channel alive until Release. A later Set on the same id would start a fresh channel, which is probably acceptable because ids of deleted displays are not reused, but that needs checking.

Callers have to speak ids now. CaptureTarget and the new DisplayTarget turn rows into ids with IdAt, and group members become ids too. Whatever calls Close presumably forwards to Set with kNoSocket and should take a DisplayId. The header needs Channel, the map, m_mutex, DisplayId and kNoDisplay, and every remaining index-based call site still needs a look.

Tests should pin down a few things. A lease held across a row deletion keeps the same socket, and its Release frees only that display's turn. A second Acquire on the same id waits until the first lease is released, while a different id does not. Release after Forget does not crash or touch another channel. Get after Forget returns kNoSocket. Set with kNoSocket on an unknown id leaves no channel behind.